The comments on the AVI compressor class leave callers guessing. They do not say that relisting closes an open compressor, or how long display items stay valid. They do not say what starting a new sequence does when a cut-short recording is still running. The command-line code text is described as "DIB " with a trailing space. The comments should describe what the code actually does.

Right now the comment on ListEntries only says the list is rebuilt with the built-in entry first and made current. It does not warn that an open compressor gets closed. FillDisplayList has no comment at all. A caller could keep TDisplayItem pointers across a relist without knowing they point into entries_. Begin has no comment at all, so nothing says what happens to a sequence still running after a failed frame cut a recording short. The EntryCodeText comment talks about a 32-bit value and gives "DIB " with a trailing space, which does not read like what the command line should show.

I am limiting this to the header comments so that each contract is written where callers look. Before I word the comments, I need to check the implementation. ListEntries must really close the compressor. FillDisplayList must call ListEntries again. Begin must end a leftover sequence. EntryCodeText must return "DIB" without the trailing space, and that may need changing in the source file. Tests should confirm that Begin succeeds after an interrupted sequence and that EntryCodeText returns exactly "DIB" for the built-in entry.